The module-state snapshot in the settings test fixture is a long run of near-identical lines, one per driver getter, each pairing a label with a read call. It is tedious to extend and easy to get wrong when a new setting is added. I want each read to be listed as a compact name-and-getter pair that works whatever value type the getter returns, with every value stored in the snapshot the same way. The snapshot must keep exactly the same keys and values, so existing comparisons still hold.

Today `moduleState()` fills a `Snapshot` by assigning `s["rf"] = module(qm4120_getRfFrequency)` and about thirty more lines like it, then a channel loop, then the list-count pair and three more single reads at the end. Each line repeats the same shape: a string key, the `module` helper, and a getter of the form `int32_t (*)(uint32_t, T*)`. The getters do not share a `T`. Some probably return integers and some doubles, so any table of them has to cope with more than one value type. The conversion into the snapshot's value type is implicit at each assignment, which hides it.

I want a small aggregate that holds the name and the getter pointer, templated on `T`, plus a variadic function that takes a pack of these and folds over the comma operator, assigning `s[name] = static_cast<double>(module(get))` for each. Because every entry is its own `Read<T>`, the pack can mix integer and real getters without type erasure. A vector of pairs with `std::function` would need one common signature and would hide the getter type. A stringizing macro would shorten the text but would be harder to read and debug. The explicit `static_cast<double>` makes the one conversion visible. The snapshot's value type is presumably `double`, so I should confirm that before relying on the cast being a no-op for the real getters. Converting `int32_t` to double is exact either way.

Writing `Read{"rf", qm4120_getRfFrequency}` without template arguments relies on class template argument deduction for an aggregate. That probably needs C++20, and I still need to check what standard the test target builds with. If it turns out older, a deduction guide or a small factory function would be needed. `readAll` must be `const` because `moduleState()` is, and `module` must stay callable from a const member, which it already is.

Evaluation order matters a little. A comma fold evaluates left to right, so the driver calls happen in the same order as the listed lines today. That matters if any getter has side effects on the session or the fixture records calls. Key collisions behave as before: a repeated name would overwrite, just as repeated assignments did. I have to carry every key over with its exact spelling, including the spaces in names like "rf level" and "list neg edge", since tests compare snapshots by key.

Not everything fits the new shape. The per-channel getters take an extra `uint16_t` channel and stay in the existing loop over 128 channels with their `RealChan`/`IntChan` aliases. `qm4120_getListCountStartStop` returns two values through two pointers and keeps its manual handling with `EXPECT_GE`. The three list getters after it do fit, so I group them into a second `readAll` call placed after the start/stop handling, which keeps the order of calls unchanged. `v = session()` is still used by the channel loop and the list call, so it stays.

Since this is test scaffolding, the check is that the snapshot comes out identical. The same set of keys should be present, each with the same value for a given module state. Existing tests that compare `moduleState()` before and after panel actions should pass unchanged. A quick check that the key count matches what the old version produced would catch a dropped or misspelled entry.